The magnification dialog sizes the page panel from a fixed list of page heights in the code. When a form's pages change, the panel comes out too tall or too short unless someone edits the program and rebuilds it. The heights should come from the page table that ships with the form pages. A missing or damaged table must not break the magnification command.

Right now SetWindowMagnificationClick passes window_.CurrentPage to MagnifiedWindowFor, and that calls PageHeightFor. PageHeightFor is a switch statement with hard-coded heights for pages 1 through 16 and 19, and 2500 for anything else. The main window now reads pages.tab through pageFacts(), and PageHeightFor takes a PageFacts. MagnifiedWindowFor now takes a height in place of a page number. So this caller has to look up the height itself and pass it in.

I fetch the table only when CurrentPage is 0 or more. For no page I use PageHeightFor with an empty PageFacts, which gives 2500 without touching the disk. pageFacts() throws LayoutError when the table is missing or damaged. Here I catch the error and keep the default height instead of stopping the resize. LoadPage probably reports the error already when the page is shown, so reporting it again here would be noise. I need to include files/Layout.h for LayoutError. The dialog tests already check a listed page, an unlisted page and page -1. They also check that the width is truncated.